Several catch blocks in this file swallow an error and fall back to a quiet outcome. In OpenFiles::Open that outcome is setting the status variable to "100" and returning "0". In the drive-to-share reverse lookup it is handing the path back unchanged. Nothing marks these spots as deliberate. Each should carry a short, uniform tag naming the default it falls back to, so readers and reviewers can see at a glance what happens when the error is caught.

The file has three catch handlers that absorb an exception on purpose. Two are in OpenFiles::Open and catch platform::workspace::WorkspaceError, one while the reading stream is built from ReadTextFile and one while the TextAppend writer is made. Both set args[1] to "100" and return "0", which is a failure answer to the caller. The third, in RegisterCoreFunctions, catches VmacError from CurrentDriveMap().ReverseToShare. It leaves unc empty, so value_or returns a[0] unchanged, which means the path is treated as unmapped. Only that last one has an explanatory comment, and none of them say in a searchable way which fallback they pick.

I am adding a trailing "// default: …" tag to each catch line, with the same wording used elsewhere in the codebase: "failure answer" for the two Open handlers and "unmapped" for the drive lookup. I am not refactoring the handlers into a shared helper, because what each one does differs and the current structure reads fine. Behaviour stays the same, so tests only need to pass as they already do. The other swallowing catch sites across the project probably get the same tag so the set stays uniform.